The screen-timing benchmark can only run every screen in sequence, so when one screen is slow, a profiler attached to a child run records all the others too and the slow one is hard to pick out. I want a child run for a given member count to be able to measure just one named screen, for example "--members 5000 --only allpicks". The all-picks figure is also suspect: the benchmark's click probably does not change the view the way a real user's click does. It should time the real toggle and complain on stderr when the table ends up with fewer rows than members.

Today the parent runs each pool size in a child process, calling itself with "--members N", and main accepts that form only when argc is exactly 3. RunSize then calls every measurement in a fixed order: standings, forecast, predict, the predict ticks, accounting, finances, statistics, analysis, all picks and export. A profiler wrapped around that child sees all ten together. Each screen's own cost gets lost among the others, and the earlier screens also leave the process warmed up for the later ones.

I plan to turn the fixed sequence into a table of name and measuring function, using the names the figures are already reported under, plus "predict-tick" for the ticks. A loop then runs every entry, or only the one whose name matches. I prefer this to a chain of if-statements because the names and the order live in one place, and the default run keeps the same order it has now. That matters because the comment says the first fill of a table in the process belongs to the standings. Parsing becomes looser. main takes the "--members" form whenever argc is at least 3, and it passes argv[4] as the screen only when argc is 5 and argv[3] is "--only". Any other tail falls back to the full run, so the parent's existing three-argument call behaves as before. A name that matches nothing measures nothing and prints nothing. That is acceptable for a tool run by hand, but it is worth knowing. Measuring standings alone is the same as its first step today, while measuring a later screen alone means that screen gets the first table fill itself, which is exactly what a profiler wants.

The all-picks step clicks scrPicks::kViewKey through mnuAction.MenuClicked and nothing else. As the comment I want to add puts it, a real click flips the entry's tick before the screen hears of it. So the screen probably reads the tick to decide which view to show, and with no flip it may be redrawing the same view each time, which makes the figure meaningless. The entry that shows all picks is kViewAllKey. I plan to read its MenuValue, set the opposite value, and then call MenuClicked. Each timed step then really switches between the two views. After the loop, if lstPicks.RowCount() is below pool.Members(), I print the row count to stderr so a wrong measurement shows up rather than passing quietly. This relies on the pool helper exposing Members(). The loop runs first plus kLoads clicks, so whether the table ends on the all-members view depends on how many clicks there are. I need to check that the final state is the all-picks one, or this warning will fire every time.

Several benchmarks each define their own identical Median over a copied vector. I plan to move one copy into the shared verdict header in tkbench and call tkbench::Median in Report here. That lets me drop the local definition and the algorithm include from this file. The header then needs algorithm and vector itself. Since I use std::pair in the screen table, I include utility explicitly.

Other benchmarks drop their own copies in the same way and switch to tkbench::Median, and where they duplicated them, to the shared thread-time and Settle helpers too. I still need to check that every remaining caller compiles against the shared versions.

A test should establish several things. A plain "--members N" run prints one figure line per screen in the current order. Adding "--only forecast" prints only the forecast line. A three-argument or malformed call still runs everything. On the bench pool, the all-picks run leaves no row-count complaint on stderr.